After a change to the bank, the unsaved copy can lag behind what the windows show by up to a second. Only the first change is written at once; anything that follows within the next second waits, so a program killed just after a second edit loses it. A command that changes many patches can also be split, with part of it in one copy and the rest a second later. I want every change to be in the copy within a tenth of a second, with one command's changes kept together. Continuous edits such as a dragged slider must not flood the disk with syncs.

Right now bankChanged calls startWrite directly on the first change, then starts m_timer for kWriteDelayMs (1000 ms). Any change during that second only sets m_writeDue, and the timeout writes one copy and restarts the timer. So the first change is safe at once, but the second edit of a quick pair waits up to a full second. Because startWrite runs inside bankChanged, a command that touches many patches in one turn probably snapshots the bank after its first patch and picks up the rest only at the end of the wait. The one delay is doing two jobs: keeping the copy fresh, and limiting disk traffic during a drag. It does neither well.

I want to split these apart. Writing a copy and syncing it to the disk are different costs. A write survives a killed program, and only the sync survives a power cut. So bankChanged will start m_writeTimer at zero delay, or at whatever is left of kWriteGapMs (100 ms) since m_lastWrite. It is clamped between 0 and kWriteGapMs, and it starts only if the timer is not already running. That puts all the changes of one event-loop turn into one copy, caps a drag at ten copies a second, and a waiting copy takes every change that arrives before it fires.

Syncing is tied to gestures. BankHistory already knows when a merge-keyed gesture is open. It needs to emit gestureEnded when an open gesture closes and to expose gestureOpen. During a gesture, queueWrite writes without a sync and sets m_unsynced. m_syncTimer then syncs at most every kSyncGapMs (1000 ms). When the gesture ends, gestureEnded syncs at once, unless a write is still waiting, in which case that write should carry the sync. Writes from keep() for replaced banks always sync. Something still has to connect the history's signal to gestureEnded and choose the sync flag in startWrite from gestureOpen; that wiring needs a look.

The edge cases come from the single writing thread falling behind. Own-copy writes carry a generation, and a write that a newer one has overtaken is skipped. Its owed sync passes to the newer one through m_syncOwed, so a sync is never lost just because its write was dropped. syncCopy queues syncToDisk on the same one-thread pool, so it stays in order with the writes and removals. When nothing is unsaved any more, the write timer stops and the copy is removed as before. I also have to check that m_lastWrite is actually started in startWrite, that writeNow and finish still sync, and that the counters m_written and m_synced are atomic because the worker thread updates them.

The test should pin down several things. Two changes in one turn give a zero writeDelay and one copy that holds both. A 400 ms stream of value edits writes at least three copies but no more than the elapsed time divided by kWriteGapMs, plus two. During that stream, syncs stay within the elapsed time divided by kSyncGapMs, plus two. Then Undo ends the gesture, the next write is due within kWriteGapMs, the synced count rises, and no sync is left pending.